The simulator header and the neighbouring test and tool sources have drifted from the project's clang-format style. Trailing comments are over-padded, long parameter lists are wrapped where they fit on one line, and includes are grouped by hand. Running the formatter produces noisy diffs. The code should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In the simulator header, the trailing comments on the SimOptions fields (loop, max_batch, rc_script, drop_fetches, delay_ms) are aligned further right than the formatter wants. The FetchUrlsWithFinished override splits ips_count and count over two lines even though both fit on one. In the other files the formatter also rewrites single-line switch cases, the option table, wrapped EXPECT_EQ strings and lambdas, and it moves thrift includes into the first include group. I am applying the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatter run would undo any manual choices, and the drift would come back.

Nothing semantic may move. The field defaults, the comment texts and the override's signature stay exactly the same. In the header the change is whitespace only. The include reordering in the tests changes only the order, and the thrift headers should not depend on each other's order, though that is probably worth a quick look. No new test is needed. The existing simulator, pool and pull tests should build and pass unchanged, and running clang-format again should leave these files untouched.